Today the cross-section operation ("xs") does nothing useful: it only reports that the operation is not available. Users need it to produce 1D model inputs from their layers. From a layer of cut lines and one or more elevation grids named on the command line, it should sample each extracted section into a table beside the 1d_xs layer and write the 1d_xs layer itself. When materials grids are given, each section should carry material values too. When a branch layer is given, it should also produce the 1d_nwk network. Missing grids and vector materials should be refused clearly.

At present runCrossSections just calls runNotAvailable("xs"), so the option parses but produces nothing. The network pieces it needs are separate units under network/: branch and section readers, snapping, splitting, vertex insertion, the nwk and xs writers, and section table files. The job here is to drive them in the right order from the parsed OperationOptions, the way the other grid operations are driven from runOptions() and the grid frame.

The order matters. I have to read the projection and the sections first. If o.branchGiven, I read the branches and connectors, snap the sections to them, allocate and split the network, and write the 1d_nwk layer under xsNetworkLayerName. Snapping presumably settles each section's crossing point, and the xs writer inserts that point into the geometry, so the 1d_xs layer has to be written after snapping. Every section gets type "XZ", plus the flag "M" when materials are given, before xs_write_xs runs. Only then do I need the grids. I read the first elevation grid's header just for its cellsize, close it with CLOSER, and hand the cellsize to xs_insert_vertices along with the default n value if one was given. That gives sample points roughly one cell apart.

For sampling I could keep every grid in memory, but the sections only need point values. So a local helper reads one grid at a time into the frame's first header, assigns values to the points of each section with extract_tf set, and then releases the grid. Elevation grids fill pt_z and materials grids fill pt_mat, which lets one routine serve both with a flag. Because grids are sampled in list order, a later grid overwrites an earlier one wherever the sampling routine assigns a value. That probably lets a detailed grid refine a coarse one, though whether sampleCell writes outside a grid's extent still needs a look.

Edge cases. If no input grid is given I must stop with an error before touching any layer, since nothing could be sampled. Materials given as .mif or .shp are vector files and not supported, so I exit with an error. Any other extension that is neither .flt nor .asc gets a warning and is treated as .asc. The CrossSectionTable and branch tables are static and can be large, and they are reset on entry so repeated runs start clean.

The tables go in the folder of the cross-section layer, because the Source attribute in 1d_xs names them relative to that layer. Each file is the trimmed section name joined to that folder. TableFiles records each path against its section index, probably to catch two sections writing the same file. Material values are written as whole numbers using MaterialWhole::truncated rather than rounded to nearest. That follows the truncation the table writer supports, and it is worth confirming against expected outputs.

Tests should check several things. A run without grids should exit with the error message. A section layer alone should produce a 1d_xs layer and one table per extracted section in the layer's folder, with chainage and z values. Adding materials should add the integer third column and the "M" flag. Adding a branch layer should also produce the nwk layer, with crossing points inserted into the section geometry. A vector materials file should be refused.